A plug-in instance is never freed. After NPP_Destroy it stays allocated, and the browser's NPP still points at it. A page can also keep the scriptable object past NPP_Destroy, and that object's methods still reach an instance that has already been torn down.

Each instance should be freed once nothing can reach it: neither the browser's NPP nor the page's object. After teardown, every scripted method should return false, and arguments it cannot use should raise the same exceptions as before. Nothing should go on using the hidden window's handle once that window is gone.

Right now UnInit drops the creation reference on the script object, destroys the hidden window and decrements the shared class count. Then it returns. Nothing in this file deletes the instance, and npp->pdata still holds it afterwards. The existing test even reads plugin->scriptObject after destroy, which only works because the instance outlives NPP_Destroy. So every page load probably leaks one instance.

Deleting in UnInit would be wrong. The browser may still hold the page's object, and its methods go through the plugin pointer. The instance has two owners: the browser's NPP until NPP_Destroy, and the script object until the browser deallocates it. I want it deleted only when both are done.

So I track three facts:
- whether the instance came from CreateZezoDaduzPlugin, so tests that build one on the stack are never deleted,
- whether teardown has run,
- whether the script object is still alive.

CreateScriptObject sets the alive flag. A new ScriptObjectGone clears it and tries the delete. The script object's deallocation has to call that, which is in the script object code and still needs a look. In the same way, object->plugin must be nulled at teardown so every method answers false, and the argument checks must still run first so the exceptions stay the same.

The order inside UnInit matters. Releasing the creation reference may deallocate the object, and that can delete this instance. So everything must happen before the release:
- destroy the hidden window,
- clear scriptObject,
- detach the object,
- clear npp->pdata, only if it still points at us.

After the release I return without touching a member. With no object, I try the delete directly. Each step clears its field before releasing, so a second pass does only what is left.

The hidden window needs care too. Sections the shared-section layer sent from it are keyed by its handle, truncated to uint32. Once the window is gone no acknowledgement can arrive, so those sections must be abandoned. Otherwise they keep counting against the unacknowledged limit.

The window can also vanish without us. For that, the window procedure should call HiddenWindowGone on WM_NCDESTROY, which clears the handle and abandons the sections. Ignoring close and end-session requests in the window procedure makes that rarer.

The destructor also destroys an owned window, for instances that never went through UnInit. SetWindow must not make a new window after teardown. The per-file class registration and counting move into a shared hidden-window-class unit, so creation and destruction go through one place.

Another edge case: the browser may release the object before NPP_Destroy. ScriptObjectGone then also clears scriptObject, and the later UnInit takes the no-object path and deletes.

For tests, a static LiveCount counting constructions minus destructions lets me pin down the following:
- destroying an instance that has no script object drops the count at once and nulls pdata,
- with an object the page still holds, the count stays until the page releases it,
- in between, every method returns false with the same exceptions,
- the hidden window is gone after destroy.

The old check of GetReceiverWindow after destroy has to go, since the instance may already be freed then.